The loop that empties a layout, hiding its widgets and deleting them later, is written out twice: once in the application page's rebuild and once in the applications view's hits row. The two copies could drift apart. Keep one shared piece of behaviour for both places, and keep the long lines formatted consistently.

ApplicationHits::update empties m_row with a takeAt(0) loop. For each item it hides the widget, calls deleteLater on it, and deletes the layout item. ApplicationPage::rebuild does the same to m_column. The widgets must not be deleted at once, because a button inside them may be the one whose click started the rebuild. That is the subtle part, and it argues for putting the loop in one place with a comment saying why. I plan to move it into a free function, takeDown(QBoxLayout*), in the applications page source, declare it in its header, and call it from both places. Both layouts are box layouts, so that parameter type fits. I'll check that this file already includes that header.

The behaviour stays the same: items are taken from the front until none remain, widgets are hidden right away, and nested layouts are still only deleted as items. While I'm here I'll split the long "Default for %1 types" ternary to match the formatter. Tests should check that a rebuild triggered by a row's own button neither crashes nor leaves stale rows visible.